The emulator splits the 6502 between a text-mode Cpu object and a running core reached through bridge functions and a global context. The keyboard's RESTORE/NMI handling, the monitor's register display and the CIA time base therefore follow two paths. I want a single processor abstraction that every component talks to, including this IO header.

Today the IO class stores a Cpu pointer, but its RESTORE handling in the .cpp bypasses that pointer and calls cpu6502_set_nmi through the core bridge. The monitor reads g_ctx directly for registers. The CIA picks its time base with a core_clock flag and use_core_clock. That dual path is the root problem: the pointer components hold is not the thing that actually runs. In this header the change is small. I replace the forward declaration and the cpu_ member and setter type with Processor, so IO can raise the NMI through cpu_->set_nmi. I keep the setter name cpu() so that the wiring code probably needs only its type to change.

Because the bridge call was unconditional and a pointer can be null, OnKeyDown and OnKeyUp should guard on cpu_ before touching the NMI. Monitor, Vic, Cia and the machine class need the same type swap, and KeyMatrix now takes the processor in its constructor. A test should check that pressing and releasing RESTORE or PageUp asserts and then releases the restore NMI source on the attached processor. It should also check that with no processor attached nothing crashes.